The launcher and its settings can pass the engine's thread and estimator options, but a run cannot use a measured or externally prepared X-ray spectrum from a file. Users want to pick a spectrum file in the run settings and have the engine started with it, as `--spectrum FILE`, with the path intact even when it contains spaces. An engine build that does not offer this option must not be started at all when the user has asked for a file spectrum. Silently falling back to the tube-generated spectrum would give results for a beam other than the one chosen.

Today RunSettings has three parts: the working folder, the all-cores choice and the low-noise choice. The conditions window checks the engine's help text for `--threads` and `--estimator` and appends `--threads auto` and `--estimator expected` after `-e` in the launch command. The test's default help reader lists only those two options and `--seed`. I am adding a spectrum choice plus a file path to RunSettings, so every brace initializer in the tests grows to five members. In the conditions tests that means `{{}, true, false, false, {}}` and similar. The settings-dialog and app-flow tests need the same update, and the capability pair passed to SettingsDialog gains a third flag.

In the conditions window, when the spectrum choice is on and the engine advertises `--spectrum`, the path goes into the argument list as a single element. That keeps "/data/a b.txt" whole with no quoting concerns. A stored path with the choice off must add nothing. The table therefore includes a case with the choice off and a path set, which should produce only `--estimator expected`. Another case has the choice on with no other options and should produce exactly `--spectrum /data/a b.txt`. The default help text gains a `--spectrum FILE` line so these cases apply.

The harder question is what to do with an engine whose help lacks `--spectrum`. The existing pattern, already tested in this function, drops options the engine does not know. That is fine for threads or the estimator, which only change speed or noise. Dropping the spectrum would change the physics and yield results for a different beam. So I refuse instead: on Command1/Command2 the window shows one message mentioning スペクトル and launches nothing. The test builds an `older` launcher whose help lists only `--threads N|auto`. It uses `run_dismissing_messages`, expects exactly one message, and checks that `launched_` stays empty.

Elsewhere, the settings dialog needs a check and edit row that is disabled unless checked. It must refuse an empty or missing file, and resolve a relative name against the working folder. Saving and loading must round-trip the new fields. The viewer presumably needs to cope with condition lines written for file-spectrum runs. Those surrounding tests are being updated too, and I still need to look at how the dialog resolves the path it keeps.